The translucent time gauge beside the clock panel does not always appear exactly once over the picture when the command screen comes back. It is blended twice, and so looks too dark, after a place script restores its background and changes it by a transition that keeps its last frame (kinds 2 and 34). Keyword scripts, which return to the list rather than restarting the screen, need the gauge kept correctly too. The gauge should look identical however the screen is reached, including after the end command's Yes following a map round trip. This covers every route players commonly take.

The existing test, TheGaugeIsBlendedOnceHoweverTheScreenIsReached, covers four routes. Two are plain returns from the map. The other two are place scripts that show a message with the clock panel and then either enter the command screen or open the map, which is left without a move. For each route it checks one pixel, (20, 100), against the gauge blended over whatever layer 0 holds there. That check is weak. If a transition has copied a gauge into layer 0, comparing against layer 0 accepts a double blend. A single pixel would also miss a gauge that is only partly composed.

The fix is in the transition and script code. Kinds 2 and 34 make their last frame the new layer 0. Over a restored background they must keep the gauge off both layers, start from the outgoing picture on the screen, and draw the gauge once onto the screen when they finish. DropComposedGauge should only strip the gauge when the screen starts afresh at sub-state 0. A keyword script resumes the list at sub-state 11, where the screen blends nothing, so there the gauge from the message has to stay. The slot-page resume and the save round trip get their own test elsewhere. This test should grow to cover the in-game routes.

I'll make the case table richer rather than write separate tests, because the setup is shared: the translucent gauge, the screen restarted with it, and skipAll so messages show at once. Each case gets four extra things. The first is a way: the map, the end command, or a keyword. The second is a pick, meaning the place number or the keyword number. The third is the script text, written just before the case runs. The fourth is the expected sub-state afterwards (2 normally, 11 for keywords) and the colour under the gauge. The ground is kBackground for the plain map returns and 0 for the scripts that load none.bmp. The check then covers the gauge's frame strip, x 17 to 32 and y 4 to 250, against GaugeOver(kTimer, ground). It counts wrong pixels and reports the pixel at (20, 100) in hex so a failure is readable.

Now the new routes. Places 3 and 4 each load two layers and run RestoreBg 0. Place 3 then uses Transition 2 and place 4 uses Transition 34, followed by a message and EnterCommand. The keyword cases need the keywords known first, so I call KnowKeywords(2, {5, 6}). I also raise m_timeGauge to 30 so that no move in the sequence runs the time out. Keyword scripts are written as f03_i00N.s. The list is opened only when the screen is not already at sub-state 11, because after the first keyword script the list is still open. The row clicked is m_listRowRects[pick - 5]. The "then its map" keyword case still goes through leaveTheMap afterwards.

The end-command case does a map round trip with no pick and writes f03_room.s. It lets three frames pass, then clicks m_commandRects[4]. It waits at most five frames for sub-state 21, the dialog, and clicks Yes at 398,295 to 503,340. It then runs until the script scene and back to the command screen. The Yes rectangle is a hardcoded guess at the dialog layout. If it drifts, runUntil will fail rather than pass silently, which is acceptable.

Case order matters. The end-command case should follow the plain map returns, and the two keyword cases come last so that the second reuses the open list. The SCOPED_TRACE on each case's description already identifies the failing route, so the per-assertion `<< c.what` can go.